Chine 1's aft end is sometimes placed far from the hull. On one 5.4 m hull with a steep transom, the intersection of chine 1 with the transom plane runs about 950 m aft. When the transom is raked more steeply than the chine can meet, no real meeting point exists, yet a result is still produced. Chine 1's ends should always sit on the stem and transom planes that pivot on the keel's ends. A transom angle with no reachable meeting point should be eased the way the stem angle already is. This matters because every downstream line and ruling depends on these end points.

Today transomEndOfChine1 runs ten blind fixed-point passes of x = (Z1(x) − ZAft[0])·tan(TransomAngle) + XAft[0] and takes whatever x results. It does not check convergence, and it has no fallback when the plane never meets the chine. stemEndOfChine1 is similar. It counts ten passes where the half width is non-negative and decrements StemAngle otherwise. If the half width never comes back non-negative and the angle keeps dropping, nothing stops it at zero. When the chine climbs steeply toward a raked end, the map's slope exceeds one in magnitude, so the iteration diverges or oscillates. That is how the 950 m result arises.

I keep the passes because they are cheap and usually correct. If their last step barely moved (within 1e-9 of the length), I accept the result. If the last step still moved, I fall back to bracketing the root of x − pivotX − (Z1(x) − pivotZ)·slope. The scan starts at the pivot and goes in the direction the residual says the plane leans, in steps of len/160 over two lengths, and the first sign change is refined. Taking the first sign change from the pivot, rather than the global minimum residual, picks the meeting point nearest the keel end, which is the physical one. A generic first-root helper belongs next to FindBracketedRoot, and the other lines' endOnSegment can share the same fallback.

For edge cases: if bracketing finds nothing, the plane misses the chine. At the stem, a root where the half width has crossed the centreline also counts as a miss. In both cases the angle is stepped down a degree and the search is retried. The stem stops at 0, where the chine ends at the forefoot, so the loop terminates. The transom gets the same treatment, brought up toward 0 a degree at a time. The screen's refused-entries cases probably need revisiting, since some extreme entries now fail differently.

Tests should pin down that, for a thousand random hulls, both ends satisfy their plane equations to about 2e-9 of the length, the forward half width is non-negative, and the signs of StemAngle and TransomAngle are preserved. The failing steep-transom hull should give an aft end behind the transom pivot but within two lengths, with the angle no steeper than −69. A 70° transom that the chine outclimbs should come back with its angle eased above −70 and both ends on their planes.